Three source lines in the settings help code run past the project's line-length limit. They are the "Custom HTML and styles" entry in the kGroups table, the line in KeysHelpText that builds the plain-run and missing values string, and the line in KeysManualText that appends a key row to the manual table. They should be rewrapped to fit the limit. The change is formatting only: the generated help and manual text must stay byte-for-byte identical.

The kGroups table lists each SettingGroup with a title and an optional note. Most long entries already put the note on a continuation line. The kCustom entry still keeps its title and its note about "|" standing for a line break on one long line. In KeysHelpText, the string "plain run: … ; missing: …" is built on one line that is too long. In KeysManualText, a row is assembled from Roff of the key, the plain-run value and the missing value, each joined by tabs. That statement is already wrapped, but the break falls just before the final "\n", which leaves the first line over the limit.

The fix is to reflow these lines the way a formatter would. The kCustom note moves to its own line to match its neighbours. The `values` initializer breaks after the `=`. The manual row breaks after the tab that follows the plain-run value, so Roff(MissingValue(setting)) and the newline sit together on the continuation. I am not splitting the string literals into adjacent pieces or adding helper variables. Either would add noise, and breaking only at existing operators keeps every expression unchanged.

Nothing outside this file should need to change, since no signatures or data change. The risk is a slip while moving operands, such as dropping a "\t" or reordering the concatenation. A test should compare the full KeysHelpText and KeysManualText output against what it produced before the reflow. It should also check the kCustom title and note strings exactly.